The split-SRID conversions, wkb-to-wkt returning a (wkt, srid) pair and wkt-to-wkb returning an (ewkb, srid) pair, can go on creating the second Python object after creating the first one has already failed. That means calling into Python with an exception still pending. Each of these functions should stop at the first failure and pass that original error straight up to the caller.

Today wkb_to_wkt_split_srid_impl and wkt_to_wkb_split_srid_impl build both tuple items as arguments to a single new_pair call. The first item is new_str(r->wkt) or new_bytes(r->ewkb). If it returns null, an error is already set. Because both arguments are evaluated before new_pair runs, new_int_or_none still gets called, which means a Python C-API call is made while an exception is pending. The order in which C++ evaluates the arguments is also unspecified, so the failure can come from either side. new_pair may well cope with a null item, but the stray call has already happened by then.

I'm going to build the first item into a named PyRef and return nullptr at once if it is empty. Then I pass it into new_pair with std::move, and that needs <utility>. With the first item created and checked before anything else, the second item is only made once the first has succeeded. A failure in the second item is presumably still handled inside new_pair, and I should check that. A test would force the string or bytes creation to fail and assert that the original error reaches the caller. Other callers of new_pair that build two items inline probably need the same treatment, and I should look for them.